The UI model can be wiped and rebuilt but never put back. Nothing copies the current panels and menu bars and later restores them. A caller that wants to return the UI to an earlier point, such as between runs or after an experiment, has to reload panels. Reloading hands out new handles and loses control values, text box lines, menu dimming and visibility. We need a way to capture the model and restore it exactly: same handles, same values, and the same handle numbering for panels loaded afterwards. Front-ends must be told so they can redraw.

Today ControlState mixes the control's resource definition (def) with everything the operations change. PanelState likewise holds handle, title, visibility, active control and menu bar next to the control vector. The model behind it keeps the panels in a deque and the menu bars in a map with a next_menu_bar counter. Only clear_model and reset_user_interface exist to drop all of it.

I want a plain value, ModelState, holding the panels in a vector, the menu bars in a std::map and next_menu_bar, with save_model and restore_model in the header. Restoring could simply reassign everything. But the common case puts the model back onto the same loaded panels, and copying definitions that never change once loaded is wasteful. Splitting ControlState into ControlValues plus def, and PanelState into PanelValues plus controls, lets restore assign only the changing parts through base-class slices. Strings and vectors of equal size then keep their storage. That shortcut applies only when every panel has the same resource number and control count. Otherwise, for example after a reset that left no panels, the saved panels are copied whole, definitions included.

restore_user_interface wraps this. It drops queued events and waits, restores the model, and notifies a Reset, then PanelLoaded for each panel and PanelShown for the visible ones. Tests should check restored values, text box lines, menu dimming and visibility. They should check that a panel loaded after the save is gone, that its handle is reissued, and that restoring onto an empty model brings definitions back. They should also check the exact sequence of notifications.